The main window does far more than show the reader. At first show it runs the update check, creates the folders, clears stray part files, reads the device id and opens the local database, and it also keeps the signed-in user. The tests get at that state through the window: its database, a user record they edit in place, and a public full-screen field. I want the program's start-up state and signed-in user to live with a program-level owner, not with a widget. The window should only use that state, and tests should check bookmarks, sign-out and full screen through narrow, read-only access.

Today `FormMain::FormCreate` does all the start-up work inside its try block. It calls `runUpdateCheck` with the process starter, then `makeFolders`, `removeStrayPartFiles` on the content folder, `readDeviceId` and `openLocalDatabase`. Only after that does it build the annotation sync on `UniCon_`. The tab tests lean on this. They read `page_bookmark` through `form->database()`, drop that table through the same call to force a bookmark failure, and simulate signing out with `form->signedInUser().UserId.clear()`. They also read `form->FullScreenOn` directly. So the window owns the database connection and the user record, and it hands mutable access to anyone who asks.

The cause is that a widget holds things whose lifetime is the program's. I am moving that start-up sequence out, so it runs before the window exists and fills a `Startup` value: clock, folders, device id, database, terminate request and failure flag. `FormMain` then takes `Startup&` and `SignedInUser&` and keeps references. `FormCreate` keeps only what needs a window. If start-up already failed, it closes the splash and returns early. A failure inside its own try block goes through `reportStartupFailure`. I prefer this to keeping the work in `FormCreate` behind a few extra getters, because the getters would leave the window as the owner. A new owner object that constructs the window is what the test harness's `main` now builds, with `program.window()` giving the form.

The sign-out simulation needs care. `FormMain` holds a `SignedInUser&`, and `AnnotationController` and the annotation sync take the user by reference too. The owner therefore has to replace the user's value in place rather than rebind anything. A `setSignedInUser(SignedInUser{})` on the owner does exactly that. Every reference then sees the empty user when the close path posts the last page, and the test's expectation of an empty `iduser` field still holds. Clearing just `UserId` by hand was a narrower change than a real sign-out, so replacing the whole record is closer to what happens.

Full screen stays on the window, but the tests should not touch a public field. `fullScreenOn()` as a read-only accessor lets the test assert the toggle while the window alone changes it. Along the same lines, the annotation controller now owns its `NoteWindow` instead of taking one to set up. That means a defined destructor and `->` access, and the window probably no longer has to own the note window. I still need to look at that part.

Other code must follow. The fixtures need a `reader` pointer next to `form`, probably with `form` coming from the owner's window. The download tests read `_jqv` and seed `BookCache` through `reader->database()`. The harness constructs the owner with prompts, passwords and the starter. The now-unused includes for the book file, device id, process starter, update check and local database come out of the window's source.

The tests should pin down a few things. The database reached through the owner is the very one the window writes bookmarks into: zero rows after a failed open, the stored page after a close, and the shown error when the table is gone. Signing out through the owner while a book is open still stores the page with an empty user at the service. The full-screen button flips `fullScreenOn()`, the frameless flag and the geometry, and a second click restores the framed geometry.